When Viber attachments are loaded from an iTunes backup or straight from the device, the image previews missing from the container are made one by one inside the copy loop. Previews should be made beside the load. Each should be made once, written whole, and finished before the load reports done. A cancel should leave no half-written files.

Today copyPictureOrVideoThrow calls g_makeImagePreview(local, preview, m_dataDir) inline whenever the copied preview is missing or empty, and the device thread's fetchPictureOrVideoThrow does the same. Scaling each image there probably slows the attachment loop. I want one PreviewMaker per load, built with m_dataDir in loadThrow before the loop. It gets passed by reference through copyAttachmentThrow into copyPictureOrVideoThrow, and finish() is called after the loop. A global queue would hide its lifetime. Passing the maker down makes plain which load owns it, so the header needs the forward declaration and the new signatures, and the device thread's header changes the same way.

The maker must keep the inside-dataDir rule that g_makeImagePreview already has. It must make each destination only once, from the first picture that names it. On cancel it must leave only whole files. A test should check several previews at 400×300 with the right colour each, that the first picture wins when a destination is named twice, that nothing is written outside base, and that after cancel every preview file that exists is whole.